There is no way yet to get a summary over the records held in the results database. Someone running the line wants, per plan, how many units were tested, how many ended up passing, how many passed first time and how many were retested. They also want which steps fail most, per-measurement statistics with capability figures and a histogram, a per-station breakdown and the latest failures. It must be possible to narrow this by unit pattern and date. The figures must come out identical whichever database engine holds the records, and a malformed date must be rejected rather than quietly ignored.

The record store tests already run against every engine through the parameterised RecordStore suite. They build records with SampleUnit and SampleJson. Every sample unit gets u.Started set to system_clock::now(), so records stored one after another in a test have start times that are nearly equal, and their order is not something I can count on. That is fine for storage tests. A summary, though, has to tell a unit's first attempt from its later ones, or a first-pass figure means nothing. So the fixtures need a controllable time offset.

I will give SampleUnit an extra minute argument that shifts Started by that many minutes, and pass it through SampleJson as a trailing parameter after recordId. Both default to 0, so existing callers keep their current behaviour. An explicit offset is better than sleeping between stores or relying on insertion order. Sleeping is slow and fragile. Insertion order is exactly what a summary should not depend on, because engines do not agree on it without an ORDER BY.

The scenario for the new test is small, and I can work every number out by hand. AB12 fails at 3.452, AB13 passes at 3.301, and AB12 is retested two minutes later and passes at 3.35. That gives three records, two units, two units passed, one first-pass and one retest. I also want one failing step, battery, and one measurement only, because ibat is never measured and must not appear as an empty entry. The mean and the sample standard deviation (dividing by n−1) I compute in the test itself. Cp is checked as 0.2/(6·sd) and Cpk as (3.4−mean)/(3·sd), which pins the 3.2–3.4 limits the sample uses. Above must be 1. The histogram counts must add up to 3 whatever the bin layout, since the number of bins is the summary's business. Sd, Cp and Cpk are optional, so the test asserts they are present before reading them.

Other details to pin. The plan versions list should hold the single plan hash. There should be one station, bench-7, which probably comes from the context SampleJson fills in; I still need to check that. Recent failures should list only AB12's failing record. The interesting engine hazard here is the unit pattern. Our wildcards are * and ?, and they must not leak through as SQL LIKE syntax. "AB1?" matches all three records and "AB13" exactly one. "*2" matches AB12's two records, and "AB_3" must match nothing, because an underscore is a literal in our pattern even though LIKE treats it as a wildcard. If the translation forgets to escape _ or %, one engine or both will count wrongly, and this case catches it.

On the server engine the values should stream a row at a time rather than being loaded whole. The test cannot observe that directly, but running the same assertions on every engine guards the results. A bad From date such as "2026-02-30x" must throw std::invalid_argument. Without that, a typo silently widens or empties the report.

Besides this test, the summary itself has to exist: the qc/Summary.h header with the plan, measure, bin and filter types and the summarising entry point, the queries behind it for each engine, and probably whatever command exposes it. The test needs <cmath> for sqrt and pow. Because each case prints the pattern in its failure message, a mismatch will show which pattern failed.